The plan review can only say which fields of an entry differ, such as "phone number" or "timeout", not what they change from and to. Someone checking a write before sending it to the router has to open both entries to see the actual values. I want each changed field of a line target, route or filter entry to come with its old and new value as readable text, in the order the entry editors show the fields. Protocols and services should appear by name, and yes/no and accept/reject should read as words, so a comparison view can show the change directly.

Today each table has a `Field<Record>` array in which every entry is a name plus a `same` predicate. `Differing` walks that array and collects the names of fields whose predicate fails, and the three `ChangedFields` overloads just call it with `kLineTargetFields`, `kRouteFields` or `kFilterFields`. That order is deliberately the editor's order, and the arrays are the one place that says which fields an entry is compared by. What is missing is any way to render a field's value, so a caller gets "timeout" but never "20" and "60".

I don't want a second, parallel description of the fields, such as a per-record switch that formats values. It would drift from the comparison arrays as soon as someone adds or regroups a field. Instead I give `Field` a third member, a `text` function taking the record and a `PlanTexts`, and fill it in beside each `same`. A new `Changes` template then mirrors `Differing`: for each field that isn't the same, it pushes the name together with the before and after texts. The public `FieldChanges` overloads wrap it per table, exactly as `ChangedFields` wraps `Differing`. `Differing` and `ChangedFields` are left as they are.

Rendering needs context for some fields. Layer 2 and layer 3 protocols are stored as indices, so I look them up through `texts.tables.Layer2At` and `Layer3At` and print the protocol's name. If the lookup returns null I print "?" rather than crashing or showing an empty string. That is what a small `NameOf` helper is for. The filter "service" field already has a text form for the plan lines via `FilterServiceText`, which needs the `NetDatabase`, so I reuse it instead of writing a second formatter. That is why the text functions take the whole `PlanTexts` and not just the tables. Plain string fields like host name, phone number, identifications and the route and filter masks and addresses use their `str()`. The timeout goes through `std::to_string`. The flags manual only, channel bundling and compression read "yes" or "no", treating any non-zero value as yes. The filter action reads "accept" for non-zero and "reject" otherwise.

In the header, `PlanTexts` is currently declared after `WriteProgress`, further down than where the new declarations go. Since `FieldChanges` takes it by reference, I move the struct up above the `ChangedFields` declarations. Its members stay the same. Next to it I declare `FieldChange` as three strings, name, before and after, with a defaulted `operator==` so tests can compare vectors of them directly. The existing callers of `PlanTexts`, such as `DescribeWritePlan`, are unaffected by the move.

Some formatting needs a little care. The long one-line lambdas for "receive net mask" and "service" get reflowed to fit a third member without breaking the line limits. In the "action" lambda, both branches must produce a `std::string` so the lambda converts to the function pointer type, so I wrap the conditional explicitly. The lambdas must stay captureless for the same reason.

For the test, the existing write-plan test already builds a plan whose first line target differs in phone number and timeout, with `FakeNetDatabase` and `ProtocolTables` at hand. I'll assert that `FieldChanges` on that entry's before and planned record yields exactly two changes: phone number "0301" to "0309", then timeout "20" to "60". That pins the editor order, the omission of unchanged fields, and the numeric rendering. The existing `DescribeWritePlan` expectations should keep passing unchanged.